The character five-element query returns a bare string. The window cannot tell an empty input apart from characters that have no element, or either of those from a database failure of the lookup. Each case should give the user a clear message: what to type, that nothing was found, or that the lookup failed.

Today `wuxingOf` runs the lookup over the pieces of the text and concatenates the element words. Unknown pieces and empty input both come back as an empty string, and exceptions from `lookup` pass straight through to the caller. So the window has to guess why the result is empty and handle database errors on its own. I'm adding a wrapper that returns an `Outcome<std::string>` and leaving `wuxingOf` as it is, because the existing tests pin its plain-string behaviour.

The wrapper works in three steps. It trims the text with `gbk::trim`, and blank input is `refused` with a prompt to type up to five characters. It runs `wuxingOf` inside `catchDatabase`, so a `db::Error` becomes a database reason labelled "查询汉字五行时出错". If the trimmed result is blank, it returns `noAnswer` naming the text. Tests should cover three things: surrounding spaces still yield "土木" for 王国; blank input is Refused while "abc" and "''" are NoAnswer; and a throwing lookup reports `isDatabase()`. The header needs `core/outcome.h`.